Routine results and printing statuses still leak out as bare integers. Tests compare a Status against 1004, and routine callbacks return int32_t. Error codes should only travel as a proper status value, so a plain number can no longer pass for a success or failure result.

Right now a Status can be compared directly with an integer. That is why this test can check PrintSundial's result with EXPECT_EQ(status, 1004). It is also why a DialFace lambda can be declared to return int32_t and still fit the SundialRoutines table. The other tests lean on the same loose conversion: PrintRehearsed is compared with 1004, and LastError.Number is compared with a Status. I want error codes to pass only as Status. That means making the integer-to-Status path explicit rather than patching each comparison with a helper, so routine signatures and callers have to be typed honestly.

With that in place, the expectations in this file compare against Status::Error(1004). The throwing DialFace lambda declares Status as its return type, since it has to match the routine signature even though it never returns. Where a raw number is genuinely wanted, as with LastError.Number, it has to be pulled out explicitly through number(). Other routine implementations and callers probably need the same update and still need a look. The tests should pin that a failing routine's own error comes back as Status::Error with its number, and that a thrown bad_alloc still maps to Status::Error(7).